The README shows a terminal session that now includes calls to vesk-adressen as well as vesk-dipp. The CLI test that replays this transcript only recognises lines starting with "$ vesk-dipp ", so any vesk-adressen step is never run and its output is never checked against the README. That lets the documented session drift from what the tools really print. The transcript test should run every documented vesk- command with the matching program, in the same isolated setup (own data folder, no runtime folder), so the README stays a faithful record of both tools.

Today the helper runDipp always starts VESK_DIPP_PATH. It clears XDG_RUNTIME_DIR, points XDG_DATA_HOME and the working directory at the temporary folder, and waits for a normal exit. readmeTranscript matches only "$ vesk-dipp " lines and cuts the first 12 characters to get the arguments, so the program name never reaches the helper. A vesk-adressen line in the README is therefore treated like prose and dropped from the rebuilt session, and the comparison cannot hold.

I want one helper that takes the whole command line as words, with the program name first. It picks VESK_ADRESSEN_PATH when the first word is "vesk-adressen", otherwise VESK_DIPP_PATH, and passes the remaining words as arguments. The transcript loop then matches "$ vesk-" and hands over everything after "$ ", so each line carries its own program and no new per-tool parsing is needed. I name the helper run, but TestCli already has a run slot, so the calls must be written ::run to reach the free function. The data-driven run test keeps its existing argument lists and puts "vesk-dipp" in front of them. Because every environment and working-directory setting stays in the one helper, both tools see the same folder. That matters because names are stored under vesk-adressen/namen.csv inside XDG_DATA_HOME, and the two tools probably read and write the same file across transcript steps.

Outside this file, the test build has to define VESK_ADRESSEN_PATH and build vesk-adressen before the tests run. The setApplicationName call is also being dropped from a tool's main; the exact reason still needs a look, but it probably has to do with which data folder that tool resolves. The transcript test should fail if any vesk-adressen output differs from the README, and the existing run cases should pass unchanged.